The benchmark for loading the 10M-line ASCII file spends a long time just writing its input text file, because every line goes through printf-style formatting. Its timed figure is also noisy: the machine is shared, and taking the best of only two runs is not enough. Writing the file should be much faster while keeping the same line format, and the reported time should be steadier.

Today ascii_file writes the benchmark's text file once. It prints a one-line header and then one line per point, up to LOAD_POINTS, using fprintf with "%.4f %.5f\n". The first value is LOAD_FIRST + i * LOAD_STEP and the second is values[i] * 0.001. For ten million lines, parsing the format string and formatting through locale-aware printf costs a lot. I want to keep byte-for-byte the same text, so the reader still sees identical input. std::to_chars in fixed format with precision 4 and 5 gives the same digits as %.4f and %.5f without locale work. I can fill a small stack buffer, add the space and newline by hand, and fwrite the line. The first number's limit is line+30 and the second's is line+60, inside a 64-byte buffer. That leaves room for the separator and newline after the second number even at its worst. These values are small, so the limits are generous. Negative intensities still get their minus sign, the same as with printf.

For stability, I raise best_of for the ASCII read from 2 to 3. I also update the header comment to say the machine is shared, so the best run is the one least disturbed. That explains why we take a minimum. The pandas side probably needs no change. There is no separate test for the benchmark. A useful check is to compare a few generated lines against the old printf output, including values with rounding boundaries.